Battery capacity can only be judged one test at a time today. The program has no window for battery health and no way to follow one battery set's capacity across several archived tests. That view is wanted, opened from the graph window and from a multi-row selection in the archive, so that slow degradation can be seen.

The window registry struct holds the nine design windows, each a null-initialised pointer that the program entry fills at start and keeps to the end. A battery health window has to be reachable the same way. The archive's trend command has to find it through Windows(), and so does the graph window's command wiring. So I add a forward declaration and a tenth pointer, Fstav, after Flokality, and I update the header comment so it names the battery health window after the nine. I keep the registry as the single place to look instead of letting the archive create its own health window, because the graph window opens the same instance.

Everything else follows from that. CreateWindows has to construct the window last, and DestroyWindows has to delete it first, mirroring the order. The health wiring has to tolerate a null Fstav or a null Fgraf, since window tests may fill only part of the struct. Tests should check that Fstav is set after creation and that the trend path quietly does nothing when Fstav is null.